The application forwards tutorial actions such as "sequencer-play" nowhere, because it has no way to hold a running tutorial at all. The notification call is a stub. I want the application to own an optional running tutorial. That tutorial should receive user actions and advance with each frame's time. Other code should be able to see whether one is running, so that a project's info panel stays hidden while a tutorial runs.

Right now `notifyTutorialAction` throws its argument away, with a comment saying no tutorial is ever installed. `onTick` only calls the base tick and then samples the player. Nothing in the application keeps a tutorial object. `UIProjectEditor::buildInfoPanel` carries a FIXME about a running tutorial hiding the panel. So I'm giving the application a `std::unique_ptr<Tutorial>` member and a setter that stores the object and also publishes its raw pointer through the global `GTutorial`. Widgets like the project editor can then check for a running tutorial without reaching into the application. The program never starts a tutorial on its own; whoever calls the setter decides.

`notifyTutorialAction` forwards to `notifyAction` when a tutorial is present and does nothing otherwise. `onTick` calls `tick(delta)` on it right after the base tick. Passing null to the setter clears both the member and the global. The destructor needs care because the global must not dangle past the application's life. It resets `GTutorial` only when the global still points at our own tutorial, so a global set elsewhere is left alone. The header gets a forward declaration, the member and a getter. A test should check that actions and frame deltas reach an installed tutorial, that the global follows setting and clearing, and that the info panel stays hidden while one runs.